Race and runner records lose information the sources carry: the edition of a named race (第N回), its added prize money (付加賞金), and a horse's mark such as 外 for foreign-bred or 地. Entries-only cards and stored races need these fields so that stored data and built race cards keep them.

RaceRecord already carries prizes as space-separated amounts in 10,000 yen, with empty meaning unknown, and it has a hasResult flag for entries-only cards. It has nowhere to put the race's edition number or its added prizes. RunnerRecord has nowhere to put the horse mark. I'm adding an int edition where 0 means unknown, since a real edition starts at 1, plus a Text addedPrizes that follows the same convention as prizes. On RunnerRecord I'm adding a Text mark, empty when there is none or it's unknown. I'm making the mark Text and not a char32_t because a mark could be longer than one character.

The store has to add edition and added_prizes to the race columns and mark to the runner columns, and read them back in order at the end. The parsers that fill these fields probably need a look too. A test should round-trip a race and a runner through the store and check that a 0 or empty value comes back as unknown.